Under ThreadSanitizer, the Halvion test sessions get reports from JUCE's shutdown that should be suppressed but are not. When the plugin module is loaded again at a different address, its frames show up without function names, so suppressions matched by name fail. These reports should stay suppressed across sessions.

Today, HalvionSession builds a CFakeHostVST3 on HALVION_VST3_BUNDLE, then calls Init and SetupProcessing. When the host is torn down, the plugin module is probably unloaded. The next session maps it again, possibly at a different address. ThreadSanitizer's symbolizer reads the program's modules only once, so frames from the remapped module lose their function names. The suppressions for JUCE's shutdown match on those names, so they stop working. I want the module to stay mapped at one address for the whole process. The simplest way is to dlopen HALVION_VST3_MODULE once, with RTLD_NOW | RTLD_LOCAL, in a function-local static that is never closed. That adds a reference the host's unload cannot drop. I call it in the constructor before host->Init.

The other choice is to write suppressions that match by module or address instead of name. Those would be fragile, so I prefer pinning the module. Because the handle is a static, the dlopen runs only for the first session. If dlopen fails, the handle is just null and the tests run as before. The file needs <dlfcn.h>, and HALVION_VST3_MODULE has to be defined next to HALVION_VST3_BUNDLE in the build, which I still need to check. To test it, I would run several sessions in one process under ThreadSanitizer and see that no unsuppressed JUCE shutdown reports appear.